The month-day marks and the day sort key still read each plain due cell such as "46023.5" as a full floating-point number just to floor it. The quick digit scan already knows the whole day. Use that day directly whenever it is certain to be correct, and keep results identical to the full read.

Today wholeDayBounds scans at most 15 leading ASCII digits, takes an optional '.' followed by digits, and reports a day that the floored value equals or is one above. It can't be more precise because a long fraction like "46023.99999999999999999" rounds up to the next whole number when read. ComputeTaskMarks uses it only to skip other months early and then still calls dueDayNumber. dayDateSortKey always does the full read. The bound is loose because the function doesn't know when the day is exact. It is exact when there are 15 digits or fewer in total, not counting the dot, since a double then holds the fraction closer than the gap to the next integer. I'll report that as an extra out-parameter and rename the function to wholeDayOf.

ComputeTaskMarks then adds 1 to the day in the month test only when the result is not exact. When it is exact, it uses the day as is and does no conversion. dayDateSortKey returns the exact day before falling back to trunc. For these non-negative texts, trunc equals floor. I'll write the digit test as a plain '0'–'9' range, which keeps the same ASCII-only meaning. Tests should check that exact is true for texts of up to 16 characters, including "46023.9999999999" and "100000". They should check that it is false for the 23-character fraction, and that refused texts such as Arabic digits and 16-digit integers stay refused.